The dense (@2x) pictures are loaded differently depending on the screen scale. At 2x and above they are read with a plain QImage load, and only fractional scales use the large-picture reader. Pictures should be read the same way at every scale, so loading behaves consistently and stays quick.

Today densePicture builds the @2x file name and picks a reader through a small lambda. At a ratio of 2.0 or more it reads with a plain QImage constructor. Below that it calls readLargePicture. The comment justifies the split: at 2x the freed memory of one picture serves the next, while at a fractional scale the picture is reduced at once, so it goes into memory that is quick to touch first. That reasoning makes the 2x path depend on allocator reuse, which probably does not hold reliably. It also leaves two loading paths to keep in step. I want readLargePicture used at every scale, for the first try with the original extension and for the ".png" fallback used by GIF pictures.

The null checks stay as they are: if both reads fail, we still fall back to QImage(path). What happens afterwards for ratio >= 2.0 versus the fractional reduction is also unchanged. I still need to check that readLargePicture returns a null QImage for a missing file just as QImage(file) does, otherwise the fallbacks break. I also need to check that whatever it returns holds up when the 2x branch keeps it and draws it directly. A test should load an @2x picture at ratios 1.5, 2.0 and 3.0 and check that each gives a valid image of the expected size. It should also cover the GIF-to-PNG fallback and the case where no dense file exists, which should return the original.